The thread pool sits inside the CPU model as `cpu_model::pool`, although benchmarks, tools and other code use it as a general facility. Test helpers also sit beside production sources, in the same directories. The pool should be a base-level component that any code can depend on without pulling in the model. Test-only helpers should sit apart from production code so the boundary is clear.

This benchmark includes "dive/cpu_model/pool.h" and calls `cpu_model::pool::ThreadLimit` and `cpu_model::pool::thread_count()`. It does so only to pin one part of the run to one thread and to get the thread count it reports and measures with. Nothing here needs the model for that. The pool is a generic utility, so it belongs under base, as "base/pool/pool.h", with the namespace `pool`. Callers then write `pool::ThreadLimit` and `pool::thread_count()`. I'm not keeping a forwarding header at the old path. A clean move makes every stale include fail to compile, so none is missed. The test helpers move in the same pass into `testing/` subdirectories, for example "dive/cpu_model/testing/test_support.h".

This is a rename, plus some tests moving to EnvScope and PanicCatcher. The behaviour of ThreadLimit as a scoped limit and of thread_count should stay the same. Every includer has to follow: the other benchmarks, the model-writer tool, the matmul and forward tests, and the user_thread tests with their fake_cpu_side, engine_harness and planted_model helpers. Build files probably need new targets and dependencies too, and I still need to check those. The existing tests and benchmarks building and passing is the check.